Names, file paths, chart labels and controller replies end up in the main window's labels (the connection name, the status line, the hover text under the charts). They also end up in the name's tooltip and in message boxes. Qt currently reads text that looks like HTML as markup: a name such as "<font color=red>…" changes the look, and an <img> makes Qt try to load the file it names. All such text should show exactly as written, characters and all, wherever it appears.

Right now the labels are created without a text format, so QLabel uses its default Qt::AutoText. Anything that Qt::mightBeRichText accepts is rendered as HTML. That covers autoLabel, m_lbName, and the two status-bar labels m_sl and m_sh. The text they carry comes from outside: the name from the controller or a session file, the status line with file paths, and the hover text with bar labels from the file. So the fix is to set Qt::PlainText on each of these labels once, where they are built. Escaping every string at each setText call would be easy to forget somewhere.

The tooltip is harder, because a tooltip has no plain-text switch. setNameText sets it to the full name when the elided text differs. I will escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. The escaping makes the rich-text path show the literal characters. The pre style keeps runs of spaces and line breaks as they are, which plain text would have kept. The wrapped text always begins with the <p> tag, so Qt reads it as rich text whatever the name looks like. The escaped entities are then never visible, though the test still accepts either reading. The empty-tooltip case for a name that fits stays as it is.

Message boxes have the same problem. In the dialogs file I want one helper that sets PlainText before setText, used by warn, plain and a standalone failure box. A test should load a session whose name, file name and bar label contain markup. It should check that each label's format is PlainText and that its text contains the literal fragment. For the name, it should check that the tooltip, read as HTML or as plain text depending on mightBeRichText, equals the full name.